The conversation screen and the history pane find their shared history list, fonts and icon strip through global singletons of the main window and the history pane. Tests and dialogs therefore depend on hidden process-wide state. Make that state explicit so a conversation screen can be built and tested on its own.

Right now CDlgConversation::SharedHistoryRows calls the static CHistoryPane::GetSharedList, and that getter returns whatever pane last constructed itself. DrawRowCallback falls back to CContactsWindow::GetSharedIconStrip, which also reads a static instance. The twin-messages test in the history pane tests only works because the pane under test happens to be s_instance. Whenever two panes exist, or the main window is missing, the lookups break quietly. I'll drop those statics. A drawing-resources object owned by CContactsWindow will carry the fonts, the icon window and the shared list. SetFromEntry and SetFromContact will take it, and the pane will pass its own Resources().

SharedHistoryRows then has to tolerate a null m_resources by returning nullptr. Drawing will use CDrawingResources::None() when no resources are given. The test needs updating to build a local CDrawingResources, point its shared list at m_pane->GetSharedList(), and hand it to SetFromEntry. It should still check that Populate yields 2 rows and that the entry that was opened is the one marked read.